When a save of a file is cut short (the process is killed, the machine stops), the temporary file that the atomic write made beside it stays behind. Today only the settings store clears these, using its own copy of how those temporary names are built. If the file library ever names them differently, that cleanup silently stops matching. Other writers that save through the same atomic write get no cleanup at all. The file library should offer this cleanup itself, matching exactly the names it makes, and the settings store should use it.

Right now `atomicWrite`, `copyAcross`, `moveWithoutReplacing` and `takeAway` each build their temporary names with `besideName(name, ".tmp", randomDigits())`, with the ".tmp" literal repeated at every site. The settings store's `takeAwayLeftovers` then rebuilds that pattern by hand. It builds a prefix of "." plus the file name plus ".tmp", then requires only digits after it. So the rule for what a temporary file is called lives in two places, and only one of them is in the module that owns it. I want one named suffix constant next to `savedSuffix`, used at every place a temporary name is made. The cleanup should move into the file library so it can recognise those names through `besideName` itself.

For recognising, I already have the logic in `isKeptCopyName`. It counts the trailing digits, then checks that the candidate equals the name built from those digits. Rather than write a second prefix-parser, I'll lift that into a private `isBesideName(candidate, name, suffix)` and make `isKeptCopyName` call it with `savedSuffix`. It can pass `candidate.substr(...)` straight to `besideName` instead of first building a `std::string` for `keptCopyName`. That needs a look at `besideName`'s third parameter, which is probably a `std::string_view`. Matching by rebuilding the name means kept copies (".saved") and any file that merely starts with the same text are never mistaken for leftovers. A name with the suffix but no trailing digits is rejected too.

The removal itself keeps what the store did, because a write in progress holds an flock on its temporary file for its whole life. The cleanup opens the file without waiting, without following a link and without taking a terminal. It checks with fstat that the open file is regular, then takes the lock without blocking. Last, it lstats the name again and compares device and inode, so it only unlinks when the name still names what it locked. I'll add one thing in front: an lstat that skips anything not a regular file before opening it at all. The old code opened whatever matched, FIFOs included, and only judged the type afterwards. On a file system that keeps no locks, flock fails and the file stays. That is deliberate, because there I can't tell a dead writer from a live one.

The target comes from `linkDestination`, so a link's leftovers are looked for beside the file it leads to. The function returns quietly if resolving fails. With no parent path the folder is ".". The store's hand-written closing of the descriptor becomes an owning `Descriptor` that closes on scope exit. The `Keeper` in `atomicWrite` and the `Release` in `keptCopies` are the same small struct written twice, so both become that one type.

Outside this file, the header needs the declaration. Its comment should say the function reads the whole folder, so a writer calls it once at start-up and never at each save. The settings store drops `takeAwayLeftovers` and calls the new function from its constructor. It probably no longer needs `<filesystem>`, though its other helpers still use fcntl and flock for `heldByAnother`.

A test should create, beside a file, an unlocked temporary named with the suffix and digits, and check it goes. A second one, held under flock by another descriptor, should stay. A symlink, a directory and a FIFO carrying such names should all stay, and the FIFO must not hang the call. A ".saved" kept copy should stay, as should a name with the suffix but no digits and a temporary belonging to a different file. Calling with a path that is a link should clean the target's folder. `isKeptCopyName` should still accept and reject exactly what it did.